The cue and volume section of "faders.txt" is neither saved nor loaded yet. Saving writes only an empty section closed by "end", so pan settings, cue names, cue times, per-cue volume entries and submix mute/solo state are lost. Loading ignores all of these lines. I want the section written out in full and read back, covering channels, submix groups, VCAs and the master. Values that are still at their defaults should be left out of the file. Reading must not clear anything the text does not mention. Without this, a saved mix cannot be restored.

The file today is a stub. `AppendCueSection` puts out a blank line, another blank line and "end". `VolumeZodirToText`, `ReadVolumes` and `ReadSubmixState` do nothing. Whatever the user sets up in pan, cues or submix mute/solo never reaches the text and never comes back from it. The whole section has to be written properly.

For the writer I follow the order the header describes. First come pan lines: "p" with the slot number for channels, "p G g" for submix groups and "p M" for the master, and only where the pan is non-zero. Then each active index gets an optional "cue" line, a "t" line with minutes, seconds and milliseconds, and "v", "v G", "vca" and "v M" lines for each active entry. Each entry line is followed by "ofs", "rmp" and "shape" only when they differ from 0, 0 and 1. The section ends with "submu" and "subso" lines for the groups, then "end". A cue name is written only when it has at least two characters, and it is capped at 63 characters by the format. `VolumeZodirToText` becomes a thin wrapper that appends this section to a buffer of `kFBuffSize`.

Reading needs a little state, because detail lines refer to the most recent volume line and volume lines refer to the most recent time line. I keep the current index, starting at -1, along with the current slot and the last time. "t" opens the next index. "inc" opens the next index too, with the seconds advanced by the given amount. The counter stops at `kIndices`, so any further indices are read but dropped. A "cue" line names the index that the next time line will open, taking the rest of the line after the keyword's tab. Volume lines are ignored before any index exists and for slots outside the table. I deliberately do not reset the tables before reading. Callers can then layer texts on top of each other, and missing lines leave the current values in place. A reset-then-read approach would break that.

The one-pass reader of the whole staged text in the effects section needs the same pieces, so some helpers should be public instead of living inside the namespace. `ReadSlotField` decodes the "M", "G g" and plain-number slot forms. `Params1D` handles single-value records such as "p". `ReadSubmixStateRecord` handles one "submu" or "subso" line. `FileFloat` turns doubles beyond the float range into infinities, because a plain cast of such a value is not well defined. These get declared in the header, and the header then needs the line-splitting declarations for `Fields`.

Several edge cases come up. A "G" with no following number, or a "vca" with no number, is skipped rather than read out of bounds. A group number that maps past the slot table is dropped by the range check. "submu" and "subso" only ever set the flag to 1 and never clear it, which matches the rule that reading never clears. The "end" line stops both readers, so anything after it is not interpreted.

Tests should cover several things. A write-then-read round trip should reproduce pan, cue names, times, all four kinds of volume lines and the optional details. Default values should not appear in the text. Out-of-range slots and groups should leave the tables untouched. A huge number in the file should come back as infinity. Indices beyond the limit should be ignored without disturbing earlier ones. A "cue" line should attach to the index opened by the following "t". "inc" should open a new index at the same minutes and milliseconds, with the seconds increased.